While painting with the healing brush, every segment of a stroke triggers a full redraw of the view, so the canvas lags behind the brush on large views or with several layers. The healed area should show at once, with no seams and no slowdown from redrawing everything.

Right now healMove stamps the segment and then calls renderAndRepaint(true). That redraws the whole view for every mouse move, even though only a small band of rows changed. I want to update only the rows of the view buffers around the segment, with a few rows of margin for the resampling. Then I tone-map each layer in use again, but only where the stroke painted, and composite just those rows. render and runDrawPass need a row range for this. A separate incremental tone-mapping path would be more work, and it could sample differently from the full redraw and leave seams.

The painted-area marks live in project->viewBuffers[0]. The row-limited redraw only refreshes those marks row by row, so marks from the previous stroke would survive and be tone-mapped again. To prevent that, healPress clears viewBuffers[0] under viewLock, guarding against a null project or buffer and a negative view size. If the view buffers or tone mapping are not valid, the code falls back to the quick full render and starts the delayed timer. The clone source marker moves with the stroke, so its shifted rows must be redrawn too. A benchmark of one segment against the delayed full pass should confirm the speedup.